Opening a database whose file path has characters outside the plain ASCII range does not work reliably. The engine reads the connection string in whatever byte form it gets, so such a path can be misread. Databases must open whatever characters their folder or file names use, and the connection needs to name the file's path encoding unambiguously.

Today TDatabase::Connect hands DatabaseName straight to attachDatabase. The DPB carries only the user, the password and lc_ctype NONE. Nothing tells Firebird how the bytes of the file name are encoded, so it guesses. Callers such as TdmMain::ConnectToDB pass the path as it comes, in the ANSI code page. A non-ASCII folder or file name then reaches the engine in a form it may decode wrongly. I make the connection string UTF-8 throughout. The field becomes DatabaseNameUtf8, and I add isc_dpb_utf8_filename to the DPB so Firebird reads the name that way. That is better than having Connect convert internally: the rename makes the contract visible to every caller, and paths are UTF-8 elsewhere already.

ConnectToDB keeps its ANSI entry and converts once, through a new ConnectToDBUtf8. The path converts back to ANSI for ConnectionFailureReason. OpenedByEmbeddedEngine parses the renamed field. The tests that set the name directly need the new field name. The lc_ctype NONE setting for text data stays as it is. The remote form host:path probably passes through the same parameter, and that needs a look. A test should connect to a database stored under a path with non-ASCII characters, over both the embedded and the remote route. It should also pin that DatabaseNameUtf8 equals the path given.